When a translation is saved in an ANSI code page, characters the code page cannot hold quietly turn into "?". Users get no warning and only find the damage later. Before the save, the program should be able to say which characters would be lost, naming each one only once, and how many occurrences there are in total. A "?" that is already in the text is not a loss.

Today LegacyCodec::encode puts "?" in place of anything the code page lacks. For example, "a日b😀c" in 1252 becomes "a?b?c", and in 1251 "Ж日" becomes "\xC6?". That is fine for writing the file, but nothing reports it beforehand. I can't tell loss from the output by counting "?", because the text may hold real question marks. So I want a separate query on LegacyCodec, unrepresentable(text, &count). It returns the lost characters once each, in the order they first appear, and fills in the total number of lost occurrences through the pointer.

It has to work on code points, not UTF-16 units, so an emoji counts as one character even though it is a surrogate pair. It also has to respect the direction: Latin "ä" is lost in 932, just as Japanese is lost in 1252. In the data-driven test I pin these cases: "Grüße € ?" in 1252 loses nothing and counts 0. "日本の日本" gives "日本の" with a count of 5. "a😀b😀" gives "😀" with a count of 2. "日本ä" in 932 gives "ä" with a count of 1. Empty text gives nothing and 0. The count starts at -1 in the test, so the test proves the function always writes it. The save flow that shows the warning still needs wiring up elsewhere.